The editable combo boxes in our generated dialogs get the platform's full-width drop-down button and margins. In the layout's narrow boxes this leaves too little room, so the entry text is cramped or cut off. The boxes should stay compact so their text stays readable.

In NewControl, Kind::ComboBox creates a QComboBox on the client, makes it editable with NoInsert, and turns off completion and matching. It keeps whatever style the application or platform supplies. That style reserves a wide arrow button and generous frame margins sized for ordinary widths. The layout's narrow boxes don't have that room, so the text area shrinks and the entry is clipped. Changing the global application style would affect every other widget. Enlarging the boxes would break the layout. I would rather give only the combo boxes a style that shrinks the sub-control metrics. Those boxes would call setStyle(CompactComboStyle()) with a comment explaining why, and the style lives in ui/combostyle.h. CompactComboStyle() probably returns a shared instance, because setStyle doesn't take ownership, so its lifetime needs a look.

A test should render a combo box holding a known entry and compare its inked columns with DrawnAlone of the same text in the widget's font. That pins down that the entry is drawn whole and not clipped. The new Ink and InkedColumns helpers in the testing header support this comparison.